When "Новый План" imports a picture or BMP whose name matches one of the program's own working files, such as metrola.png or METROLA.jpg, the plan takes that working file's name. The placement picture then paints over it, or it is packed in place of the description file, so the user loses a plan or corrupts the project. The import should refuse such names in any letter case. It should ask for another name, ask again if the new name is also reserved, and import nothing if the user gives no name. A plan must never end up named like a working file.

Today the import takes the plan's name from the chosen file's base name and stores it as a BMP in the work folder. The only name conflict it knows about is an existing plan of the same name, which triggers the «… уже есть» question. Nothing stops a source called metrola.png, or a BMP from disk called metrola.bmp, from becoming the plan metrola.bmp. That name belongs to the working files, which other parts of the program write over or pack under that name. The plan and the working file collide without any warning.

I want one test of "is this a working file name" that lives in the core import model, next to the import logic and not in the form. The GUI dialog and any other path that names plans can then share it, and a test can check tab names against the same rule. The comparison has to ignore letter case, because METROLA.jpg must be caught as well. The check belongs before the existing-plan question, and the message must say the name is taken by a working file. If the user then gives a name that is still a working file name, such as "metrola", the import asks again. An empty answer cancels the import and leaves the label at "-". Pictures converted to BMP and BMPs copied straight from disk have to go through the same check. They probably take different routes, so both routes need a look.

The reserved set needs at least the placement picture and the description file, which appear in the tests as metrola.bmp and metrola.csv. Whichever other names the program writes in the work folder probably belong there too. I should confirm which other callers create plan names, and whether they should use the same predicate.

The GUI test, run with preparation declined, covers these rows: a PNG, a BMP, a name in other letter case, a second answer that is also reserved, and an empty answer. For each row it pins down four things. The first question asked mentions "занято рабочим файлом". Label1 shows the name finally chosen, or "-". Neither metrola.bmp nor metrola.csv appears in the work folder. No tab in TabSet1 carries a working file name.